Every build reruns the picture and score generator into the data folder, and today it writes a fresh HighScores.dat each time. Once people have played, that file is their own high-score table, and a rebuild quietly replaces it with the shipped defaults. The build should leave an existing table untouched and create the shipped one only where none exists. It should still make the pictures and the other data files as usual.

At the moment, MakeScoreTable builds the fifteen shipped rows and calls WriteBytes on dataDir + "/HighScores.dat" with no condition. The game rewrites that same file when players enter scores, so every build resets their table. I plan to check the path with std::filesystem::symlink_status and write only when the type is not_found. I use symlink_status rather than a plain exists() because a dangling link, a folder or some other entry by that name also counts as "something is there" and should not be overwritten or followed. If the status call fails, the error_code form does not throw, and I will need to look at what type it reports in that case. The header comment of make_pictures also needs to say that the table is made only when the data folder has none.

This changes what the tests can expect. The existing test in this file reads HighScores.dat from ZARV_DATA_DIR, but that copy may now belong to the players. It should run the generator into a fresh TempFolder and check the layout there. The picture-generator test that compares every generated file against DataDir has to skip HighScores.dat for the same reason. A new test should place a players' table in a temp folder first, run the generator, and check two things: the bytes are unchanged, and Help/Credits.jpg is still produced, so the rest of the output does not depend on the table already being there.